The selector-to-C++ naming checks sit inside a gtest test named Naming.SelectorsMapToCxxNames, yet every check in it is a static_assert. The test therefore asserts nothing at run time and shows up as a passing test that did no work. The checks should hold only when the file compiles, without posing as a runtime test.

Today Naming.SelectorsMapToCxxNames wraps seven static_asserts on objc::followsNamingRule and objc::isSetterOf. The compiler evaluates all of them. The test body is empty at run time, so the suite reports a passing test that verified nothing when it ran. A broken rule would never surface there anyway, because the build would fail first. Other tests in this round are being made honest about what they actually measure, and this one should be too.

I'm moving the static_asserts out of the TEST macro to namespace scope, still inside the anonymous namespace. A one-line comment will say they are checked when the file compiles. Putting a runtime EXPECT_TRUE next to each would duplicate the checks and hide that they are compile-time facts. The assertions themselves stay identical. They cover selectors with several keywords, leading underscores, the class_ keyword escape, and the negative cases for wrong case, a dropped keyword and a partial setter name. Nothing else needs to change. The only observable difference is one fewer entry in the test list.